The finale tests cover only the first win of an episode's last stage, where the ending, the credits, the episode choice and the unlock announcement run. Nothing checks what happens when a player wins that same stage again after the episode is already finished. A replay should not run the ending again. It should go wherever the summary button leads: the next stage, the menu, or, after the very last stage, the episode choice with the "End of Episode" box. Without a test, a regression that replays the ending on every win, or sends the player somewhere wrong, would go unnoticed.

The parameterised suite EpisodeEndRoad runs over kFinales, which has three cases: stage 160 with SUMMARY_NEXT opening episode 2, stage 170 with SUMMARY_MENU opening episode 3, and stage 180 with SUMMARY_NEXT opening nothing. Each Finale records the expected road for a first win. The existing test checks that road and the saved profile, including m_aiAchievementProgress, m_iFurthestStage and a profile golden. None of this describes a repeat win, so the branch that skips the ending has no test.

I want to keep one table and give each Finale a second expected road for the later win. Adding a field is cheaper than writing a separate table with the same stages and buttons, and it keeps the two scenarios side by side for each rule. The later roads I expect are: stage 160 with Next goes from summary straight into battle 51; stage 170 with Menu goes from summary to the menu; stage 180 with Next lands on the episode choice and opens box kind 16, which is probably the "End of Episode" message as opposed to the box 15 seen on the first win.

To set up "already finished", I mark every episode up to and including the current one as done in g_CurrentProfile, both the achievement progress slot and m_abStorySeen, so no story is pending. The summary board decides whether this is a first win from m_abEpisodeDoneAtStart, captured when the battle begins, so I set that flag on the board too. Setting only the profile might not be enough if the board has already taken its snapshot at Begin. I derive the episode number from the stage, since Finale carries only the episode that gets unlocked.

The walk mirrors the first-win test in shape. I step until the board is at rest and counting, record "summary", choose the button, then step up to 1500 frames and classify the first page I land on. A story page records "ending" or "story", so a wrongly replayed ending shows up as a mismatch rather than a timeout. A battle page only counts once the stage number has moved off f.stage, because the page index is still the battle page right after the win. The episode-choice branch applies only to SUMMARY_NEXT; there I wait up to 300 steps for the message box and record its kind. Any menu page reached through SUMMARY_MENU records "menu". If none of these happens, the road stays shorter than expected and the EXPECT_EQ reports it together with f.rule.

One edge case is the last episode. Its Next button has no following stage, so the episode-choice check has to come before any generic menu check. Guarding that branch on the button keeps the 170 case from being misread as an episode choice. I also need the new field in all three initialisers, or the aggregate initialisation will leave it empty and the test will fail in a confusing way.

The test should pin down three things: a later win never reaches STORY_ENDING, each button leads to its proper destination, and the last stage shows the end-of-episode box rather than the unlock box. I leave the saved profile unchecked here, because the first-win test already covers what gets saved.